Parental control over live channels is uneven today. Whether a PIN is asked depends on how a channel starts. Playing a locked channel silently jumps to the first playable one, a guarded category asks for the PIN only inside the play routine, and zapping, previews and other entry points handle it in their own ways. The wanted outcome is one parental rule, applied the same way wherever a live channel starts: search, history, groups, typed numbers, zapping, catch-up, the external player and the idle preview. The player-level tests of the old behaviour should go, and the coverage should live with the rule instead.

Right now PlayLive does the parental work itself. When ParentalOn is set and the selected channel is in LockCh, it moves ChannelIndex to the first playable channel and loads that one. The test shows index 1 being redirected to index 2 and 103.ts being loaded. For a user-locked category it calls the askChannelPin callback, which Application wires to PinGate. It also clears ChannelPinPassed when the channel's category is not guarded. RestartIdlePreview has its own LiveCategoryGuarded check, so each caller ends up with slightly different rules.

I want the decision made before PlayLive is reached, with a single rule that judges a channel by LockCh, by an adult category and by LockLive. A gate then applies that rule for every kind of start. Application and the live screen already call through that gate for the preview, for stepping and for playing the selection. Given that, askChannelPin no longer has a caller in Application, and PlayLive should simply play whatever is selected. I considered keeping the substitution inside PlayLive, but then the outcome would still depend on the route taken, so I am dropping it.

That makes two tests in the PlayLive suite obsolete. LockedChannelPlaysTheFirstPlayableInsteadWhenParentalIsOn asserts the silent substitution. AUserLockedCategoryAsksForThePinBeforeItsChannelsPlay asserts the PIN callback and the clearing of ChannelPinPassed inside PlayLive. I am removing both. InvalidSelectionPlaysNothing stays, because an out-of-range index should still load nothing.

The behaviour those tests covered now belongs to the new parental test suite. That suite has to cover several things: which channels the rule locks (n3, the Kids channels, the adult channels), and that a category the list lacks is judged by its id. It also has to check that each entry point asks for the PIN through the modal, that a refusal plays nothing, and that a preview never raises the prompt on its own. I still need to check whether anything else in the project sets askChannelPin or relies on PlayLive's substitution. If nothing does, the callback field could be removed.